The app's start-at-login toggle, its root-certificate check and its dashboard window are not built yet. Start-at-login always reports as enabled, and toggling it does nothing. The root certificate is never checked or installed. No dashboard window is created. On platforms without a global menu bar the main menu has no window to live in. I want start-at-login to really be read and written, a missing root certificate to be offered for installation, and the dashboard window shown with the menu attached. I also want these platform pieces to be swappable in tests.

Right now isAutoStartEnabled returns true unconditionally, setAutoStart ignores its argument, and checkAndPromptRootCertificate, installSystemCertificate and buildDashboardWindow are empty. The delegate has no handle on the operating system for the login entry or the certificate store. Everything it needs to fill these in lives behind platform code.

I'm giving the delegate two members held by shared_ptr, a sys::LoginItem and a sys::RootCertificateStore. I forward-declare them along with the factories makeLoginItem(bundleDir) and makeRootCertificateStore, so the header doesn't pull in platform headers. The members are default-initialised from the factories. m_loginItem reads m_config.bundleDir, so it must be declared after m_config. Being used by the bundleDir accessor doesn't show that m_config is declared earlier, because a function defined in the class body can use members declared later, so the order is worth checking. Tests swap the members through setLoginItem and setRootCertificateStore. Accessors return references for callers that only read.

I use shared_ptr rather than unique_ptr because checkAndPromptRootCertificate runs on a worker thread. It copies the store pointer locally, so a swap on the main thread can't destroy the store out from under the check. Installation is queued back to the main thread.

I also add a mainMenu QPointer. setupMainMenu creates a parentless QMenuBar. Off macOS, buildDashboardWindow attaches it with setMenuBar, so the pointer has to survive until then.

Tests should pin down several things. isAutoStartEnabled reflects the fake login item. setAutoStart calls enable or disable, and sets the check mark even when the file write fails. A Missing presence leads to an install, while any other presence does nothing. A missing certificate file skips the install.